FileOut still has a constructor that creates or truncates its file and follows links, and write_whole_file is built on it. Nothing should open a file that way any more: every file we write should be created anew, so that an entry someone else already placed under that name is never written through or emptied. Both are to go, and the FileOut tests still depend on them and on writing to /dev/full. The tests should move to exclusive creation. They should show that an existing entry fails the opening and keeps its content, and that a write failing partway leaves exactly what reached the disk.

The FileOut test now writes 1000 bytes to "out" first so that opening truncates them, using the single-path constructor with O_WRONLY|O_CREAT|O_TRUNC. It checks a failed opening only through a missing parent folder (ENOENT). It checks a failed write by opening /dev/full and expecting ENOSPC. The append_rest_of test also uses the single-path constructor. Once that constructor and write_whole_file are gone, none of this compiles. Most of it also stops making sense, because with CreateNew a file cannot be truncated, and opening /dev/full exclusively fails with EEXIST before any write happens.

I'll move every FileOut in these tests to the CreateNew constructor and drop the pre-filled "out", since there is no longer anything to truncate. CreateNew's important case is a name that is already taken, so the opening test becomes a small table. A missing parent gives ENOENT, and a pre-written "taken" file gives EEXIST. For each row, an append is ignored and finish() reports that errno. Afterwards "taken" must still read "someone else's", which shows the existing file was neither truncated nor written to.

For the write failure I want a real file that fills up, not a device. A file-size limit of 100 bytes gives that on any filesystem. Appending 60 'x' and then 60 'y' should store 60 x's, write 40 of the y's, and then fail with EFBIG. I'll add a test helper that sets the limit and can lift it again. It probably also has to keep SIGXFSZ from killing the process, which still needs a look. Lifting the limit and then appending "z" checks the important edge. After the first failure, FileOut must drop every later append even when the disk could take it, so no gap or tail appears after the partial write. The test pins three things: finish() reports EFBIG, the file holds exactly 60 x's followed by 40 y's, and there is no "z".

Beyond this file, write_whole_file's declaration and definition and the truncating constructor come out of the header and source. Any other callers of either need a look, and each should be moved to exclusive creation or to clearing the name first with remove_stale_name. The append_rest_of cases write to fresh names in a new TempDir, so CreateNew applies to them unchanged.